The CPU extension probes are built from intrinsics whose results go to volatile storage. Nothing stops the optimiser from folding them away: a value XORed with itself is just zero. It may also emit a different instruction than the extension's own, such as an SSE2 form in place of an MMX one on x86-64. A probe can then "succeed" on a processor that lacks the extension. Each probe should execute exactly its extension's instruction in the optimised build. The tests should prove that, and should check the probes against what the processor itself reports.

Today each probe is a small C++ function. TestMmx XORs an __m64 with itself, TestMmxExt averages a value with itself, TestSse and TestSse2 XOR a vector with itself, TestSse3 does a horizontal add, and Test3dNow takes a reciprocal. Each result is stored to a volatile sink, and only the store is pinned by that. x XOR x is a known zero and avg(a, a) is a, so the compiler may fold the operation and store a constant. It is also free to choose another encoding, for instance an SSE2 register for MMX work on x86-64. When that happens the probe never runs the instruction whose SIGILL it is meant to catch. It would then report an extension as present on a processor without it, and nothing in the tests would notice.

The intrinsics invite fixes like more volatile reads or opaque inputs, but those still leave instruction selection to the compiler. I will write each probe as a naked function containing only the instruction, any emms/femms needed to leave MMX state, and ret. With that, the bytes at the function's address are exactly what I wrote. Only scratch registers are touched, so no prologue or register saving is needed. The intrinsic headers and volatile sinks can then go.

To test this, the test file needs the probe functions' addresses. I will split ProbeCpuInstruction into a lookup returning the function pointer, or nullptr for unknown flags such as CPU_TSC, plus the probing itself. The test then reads the leading bytes of each probe and compares them to the expected encoding. For the MMX, MMXEXT and 3DNow probes it checks the instruction and its emms/femms. For the SSE family it checks the instruction followed by ret. A compiler or optimiser that rewrote them would fail that test.

The existing probe test asserts that MMX through SSE2 always probe as present. That holds on any x86-64 machine, but it never compares against the hardware, and it skips SSE3 and 3DNow. I will replace it with a test that calls IdentifyCpu and expects ProbeCpuInstruction to match each reported bit in rawFeatures, across all six flags. 3DNow is absent from current x86-64 processors, so the fault path normally runs on a real extension probe. If a processor somehow reports all six, the test skips and says that only ud2 exercised the trap.

ExecuteIllegalInstruction uses __builtin_trap. That is noreturn and its lowering is the compiler's choice, so I will make it a naked ud2 as well. The two-faults-in-a-row test then raises SIGILL deterministically and still returns through ret if the handler resumes past it. That test also gains a check that the lookup yields nullptr for CPU_TSC, alongside the existing check that probing CPU_TSC returns 0. The new test code needs <vector>.